The map geometry (tile size, map size) and the starting points of the player and the seven characters are written out as literal numbers in several places: game constants, the world generator, the tile definitions, the NPC table and the map tests. Changing a start or the map size means hunting down every copy, and the copies can drift apart. These values should be defined once and shared everywhere.

This header defines TILE_SIZE, MAP_SIZE, MAP_PIXELS and NPC_COUNT itself. The camera limits CAMERA_MAX_X and CAMERA_MAX_Y are derived from MAP_PIXELS. Elsewhere the same facts are repeated by hand: the generator divides 1541, 2909 and the character pixels by 20, the NPC rows carry x and y, game state has its own START_X, the tiles header hard-codes 200 cells, and the tests keep a STARTS table. I'm moving the geometry and the start coordinates into one shared layout header, world/layout.h. I'm including it here rather than keeping the constants in this header, because the world generator and the tile code probably shouldn't pull in SDL and all the game constants just to learn the map size. The camera limits stay here, still derived from MAP_PIXELS, but they now take it from the layout header.

Every former user has to switch over to the shared names. The NPC table keeps only the sprite and the text, and init_npcs reads NPC_START_X and NPC_START_Y. The first-screen bounds become offsets from the player start. The tests should check against the shared start points and not against copies of the numbers. That way they pin down that every start stays walkable and reachable, and that a repair station stays in view on the first screen.